The canvas behind our picture output can now grow past its starting size as a drawing reaches further out, and a window clear shrinks it back again. The picture canvas's shortcut for skipping repeated same-colour fills has not caught up with this. It still measures boxes against the canvas's current size. A fill that lies wholly beyond that size is silently dropped instead of growing the canvas. After a window clear, it can also skip a fill over ground that is no longer held. Fills must land correctly in both cases.

Right now `fillRect` in `ImagePictureCanvas` clips the box to `image_.image()`'s current width and height before anything else. While the image had a fixed size that was harmless. Now that `ImageCanvas` probably grows when drawn beyond its area, a box lying wholly past the current right or bottom edge clips to nothing, and the early return throws it away. The canvas never gets the chance to grow. The uniform-area record has the same flaw: it keeps the box as clipped before the fill, not what the canvas holds after it.

For the skip test I clip to the most the canvas could ever hold, `ImageCanvas::kMaxSide` on each side, because nothing beyond that can be drawn anyway. I make `clipped` static and take the bounds as arguments. A small `held` helper clips to `image_.size()` as it is now. After `image_.fillRect` runs and the canvas may have grown, I record `held(box)` as the uniform area. Clipping to the current size alone, as the code suggests, is exactly what breaks.

A window clear needs its own override. It forwards to `image_.windowCleared()`, which may shrink the canvas back to its base. Anything later regrown there comes back as background, so the remembered area must be cut to what is still held. Inside the base area the clear changes nothing, so the colour claim stays valid there. Tests should pin down three things. A fill entirely past the current size is drawn and grows the canvas. A repeat of a large fill after a window clear is drawn again, not skipped. A box that crosses `kMaxSide` is still handled.